UITableView batch updates currently trust whatever index paths and section indexes they are given. If a caller deletes a row past the end of a section, inserts a row beyond the new count, reloads a row in a section that does not exist, or deletes a section that is not there, the table can end up moving or reusing the wrong cells instead of failing. UIKit refuses such updates with NSInternalInconsistencyException and a descriptive reason. We want the same behavior here, and the visible table should be left unchanged when an update is refused.

In applyUpdates I already have the old section count, the per-section old row counts in oldRows, and the new section count from the data source. The only sanity checks today are the count checks, among them one that compares newSections with oldSections plus insertions minus deletions. The per-section row count check raises "Invalid update: invalid number of rows". Nothing checks individual indexes. A deletion at row 7 of a four-row section can still pass that arithmetic if the data source count happens to match, and then the animation bookkeeping touches cells that do not exist. So I'll validate every index against the data it refers to before any of the existing count checks.

Deleted and reloaded sections must fall within the old section count, and inserted sections within the new one. Deleted and reloaded rows are checked against the old row count of their section. If the section itself is out of range, I treat its count as 0, so the message reads "only contains 0 rows" and no out-of-bounds read of oldRows happens. Inserted rows are checked against the data source's current count for their section, clamped at zero the same way newSections is. I follow UIKit's reason strings, including its wording quirks, because callers and tests match on them. Delete and reload share one loop, with the verb picked by which map is being walked. Raising before any mutation is what keeps the table untouched.

The test should run each bad update against a four-row table and check the exception name, the reason text, and that numberOfRowsInSection(0) and visibleCells() still report four afterward. The older count-mismatch case stays as one entry in that set.